In the library search box, typing ß is turned into "SS" because input is capitalised as a whole string. The box then no longer holds what the user typed, and the search can miss. Letters should still show as capitals, but each should stay a single letter: é becomes É, and ß stays ß.

Today the `UpperCase` validator on the search edit runs `input.toUpper()` on every keystroke, and `typeIntoSearch` does the same before calling `setText`. QString's full-string uppercasing applies special casing, so ß turns into "SS". The box then holds two letters where one was typed, and that probably breaks the case-folded search and maybe the cursor position. The cause is the use of multi-letter capitals.

I'll route both places through `searchfold::upperEach`, which maps each code point through `QChar::toUpper` and leaves a letter unchanged when its capital isn't a single letter. I'm not patching ß alone in the validator, because the same uppercasing happens in `LibraryPanelLogic::searchKey` too, and all three should behave the same. The header comment notes that ß stays ß. A test should check that typing or sending ß keeps "ß" while é shows as "É", and that the cursor ends up at the end of the text.